br and the brc-claude launcher each carry their own way of finding or building the code graph. The launcher checks for the graph file, scans the project root itself and writes the result on its own. When the two drift, they can disagree on where the graph comes from and how it gets written. I want one loader that both use, and the launcher should still say when it is scanning and how long the scan took. Separately, users should be able to pick the relevance ranker instead of the heuristic one for retrieval. They choose it per command or through the KESTRUNE_RANKER environment variable, and an unknown value should give a clear error.

Today `load_graph()` reads paths().graph_json when it exists and never rescans it. Otherwise it scans paths().default_root, writes the result and returns it. The launcher's `ensure_graph` copies that logic with its own root. It calls lexscan::scan, ensure_data_dir and write_atomic directly, so it only works because it happens to match br. I'll add a `load_graph(root, scanning)` overload. It takes the root to scan and an optional callback that runs just before a scan starts. The launcher prints its "No graph found" line from that callback and records the start time there. If the callback never ran, the graph came from the file, so it reports no build time. The no-argument form calls the new one with paths().default_root. I want the header comment to be explicit: an existing graph_json is used whatever project it was built for. It should also list what can throw: OsError, NotRegularFile for a FIFO or device, ParseError, and TypeError when the top level isn't an object. A failed scan must leave graph_json untouched. That holds as long as the write happens only after the scan succeeds.

For ranking I'll add a `Ranker` enum with `ranker_from_name` and `ranker_name`, plus `retrieve` and `retrieve_from_graph_file` overloads that take a ranker. The file-based heuristic path forwards to the existing function. The relevance path calls `retrieve_file_relevance`, which keeps its index beside the graph file. `default_ranker` reads KESTRUNE_RANKER and throws `SettingError` on an unknown value. That type derives from command::UsageError, so an existing usage-error handler probably already catches it. An unknown value passed to the --ranker option is rejected by br's argument parser instead.

Tests should cover several cases. A missing graph file means the callback runs once and the file gets written. An existing graph file means no callback. A non-object graph throws TypeError. Valid ranker names round-trip through `ranker_from_name` and `ranker_name`, and any other name gives nullopt. An invalid KESTRUNE_RANKER throws SettingError, and an unset variable falls back to the heuristic ranker.